The section catalogue only knows ovoids, channels, pipes and the special sections, which are given as fixed rows of depth and perimeter. There is no way to keep a natural section, such as a river surveyed as station and elevation points with its own roughness per point. Users want a table of such surveyed sections that is read from its archive file, listed and described in the chooser, and usable in the depth solve like any other family.

Today the catalogue header holds the pipe table, the series, and a fixed array of `SpecialCount` special sections, each a 20-character name plus `SpecialRows`. It has const and non-const lookups by code. A surveyed section doesn't fit that row layout: it is a variable list of points wrapped in a `SurveyedShape`, and its name runs to 40 characters. I'll add a `SurveyedSection` struct with a name and a shape. Like the special entries, an empty name marks a free slot, and defaulted equality lets tests compare tables. I'll add a fixed array of `SurveyedCount` (50) of them to `SectionCatalogue`, with a `SurveyedNameWidth` constant of 40 beside `NameWidth`. A fixed array is better than a vector because it matches how special sections take codes 1..N and leave holes, so `entry()` works unchanged and `lastCode` only needs to return `SurveyedCount`.

I also need `surveyedSection(code)` in both a const and a mutable form. The mutable one is for the editor; the const one is for `sectionShape`, `describeSection` and the chooser's `entryText`. The loader has to read each name at 40 characters, then a point count checked against `SurveyPointsMin`/`SurveyPointsMax`, then "station;elevation;n" lines. A bad count stops the read, because the next section can't be located without it. A bad point line or a shape that `surveyRefusal` rejects leaves that entry empty and reports the first problem. Tests should check that free entries round-trip, that an out-of-range code gives nullptr, that a 40-character name is not cut to 20, and that a malformed section is cleared while the ones before it stay loaded.